When a template definition is wrong, the error box gives only a one-line message. The user cannot see where in the definition the fault lies. The box should show the definition with a caret under the faulty spot, and the two must line up. A screen reader should hear the definition but not the caret.

Today a template error reaches the user as a plain message like "t.cmdform:1:6: definition 1 <Iz|x>: IzUnknown Command". Start-up error texts now carry line and column, and that helps. Still, a box showing the definition with a caret under the offending column would be far clearer. `TQtMessageBoxes` needs a call that takes the message, plus a second text holding the definition and the caret, and shows both. I plan to use the QMessageBox informative text for the pointer part so the main text stays exactly the message. The caret only means something when every character has the same width, so that label has to use a fixed-pitch font. Accessibility matters too. The name the screen reader gets should include the definition, e.g. "<Iz|x>", and never the '^' line, which is noise when read aloud.

To test this, the recorder in the test helper has to capture `informativeText()`. It also has to capture whether the "qt_msgbox_informativelabel" label's actual font is fixed-pitch. Using QFontInfo checks the resolved font, not just the one that was asked for. The test should pin down several things. The message text is unchanged. The pointer text is exact, including leading spaces. The font is fixed-pitch and the icon is Critical. The told names contain the definition and no caret.